Today a `Problema` keeps the job count and the node count in separate fields. Every loader, test helper and benchmark has to set them by hand next to the tables and the graph. If one is forgotten or gets out of date, N no longer matches table A or the graph. The counts should come from the data itself, so they can never drift apart.

Right now `Problema` stores `NumTrabajos` and `NumNodos` as plain fields. `CargarTrabajos` fills table A and then writes `NumTrabajos`. This test helper builds a large random `MatrizArcos` for n above `kMaxNodosGenerar` and has to set `p.NumNodos = n` itself before moving the graph in. That manual step is exactly where a count can drift. I am turning both counts into accessors: `NumTrabajos()` reads `Trabajos.filas()` and `NumNodos()` reads `Grafo.nodos()`. Loading now goes through `CargarProblema(p, ProblemaDeDatos(t))`, which replaces the whole table. That means the assignment to `NumNodos` here disappears, and assigning `p.Grafo` is enough.

Other places must change as well. `CargarGrafo` only moves the graph. `TextoDatos` takes a table. Every call site that used the fields has to call the accessors instead. A test should check that after this large-graph path, `NumNodos()` equals n and `NumTrabajos()` equals the number of loaded jobs. Tables that are not passed in should stay as they were.